Date-time values a day past 9999-12-31 are still accepted today. The conversion to a timestamp lets through a date one day beyond the last calendar day, and converting a timestamp back puts no upper limit on the date at all. Such a value can be stored in a date-time field and saved, but the saved record cannot be read back. The wanted range is exactly 0001-01-01 00:00:00.000 to 9999-12-31 23:59:59.999. A field given anything outside it, or NaN, should raise the usual range error and keep its old value.

Right now DateTimeToTimeStamp multiplies the whole value by kMSecsPerDay, rounds the result, and splits days from milliseconds toward zero. Its range check only refuses a date above kMaxStampDate + 1, so the day after 9999-12-31 gets through. TimeStampToDateTime and TimeStampToMSecs check only that Date is at least 1, and MSecsToTimeStamp accepts counts up to (kMaxStampDate + 2) days. Together these let a moment past the calendar into a field, and it then fails to come back out of a file.

I'll round the fraction of a day on its own: truncate to whole days and take the absolute remainder, which is exact, so the day count is never touched by rounding the large product. A fraction that rounds to a full day becomes the next midnight, one day later. The bound becomes date ≤ kMaxStampDate. I'll move the timestamp check into one helper that also enforces the upper bound, tighten MSecsToTimeStamp to match, and publish kMinDateTime and kMaxDateTime. In TDateTimeField::SetAsDateTimeValue I'll turn the EConvertError into RangeError naming those limits. The tests should cover three things: kMaxDateTime is accepted while kMaxDateTime + 1e-8 and days past 9999-12-31 are refused, the same holds below kMinDateTime, and every record that was saved reads back whole.